When a secret variable such as %SPOOLTEST_KEY is substituted outside quotes and the statement then fails, the argument error still prints the value. The tokenizer has upper-cased it, so masking misses it. Argument errors should hide secret values however they were written, so credentials never reach the log.

At present, ParseFile runs variables.Substitute to record each substitution. For every name that OBQSecret_IsSecretName matches, it adds the raw value to secrets, and that is all the masking knows about. The quoted case works, since the tokenizer passes the value through unchanged and it matches. Outside quotes the tokenizer upper-cases the text, and probably turns unprintable bytes into spaces. The argument error then lists something like K3Y-0815, which no longer matches k3y-0815, so it appears in the log in clear.

I could change the masking to compare without regard to case. But I would rather register a second form that copies what the tokenizer does: upper-case printable ASCII, and turn bytes below space or above tilde into spaces. This keeps the matching exact and leaves the masking code alone. The comment should name that mapping so the two stay in step. The existing test should gain an unquoted SETVAR(A,%SPOOLTEST_KEY,extra) case that still fails to load, and it should assert that the upper-cased value is absent from the log.